In the PreciseChoice test table, the trailing comments on three case lines are indented with one more space than the others, so the table does not pass the project's formatter check. These lines should be brought into line with the formatter's spacing, with no change in behaviour.

The test TakesTheShortestLagNearlyAsPeriodicAsTheBest lists cases of peaks and the index that choosePreciseCandidate should return. Each of the last three entries ends with a comment explaining the case: multiples of the period a hair stronger, a weak shorter peak at half the period, and a formant ripple before the period. On the longest of those lines the comment sits three spaces after the closing brace and comma, and the other two are padded to line up with it. The formatter seems to want two, probably because it aligns trailing comments in a block to the longest line plus its standard gap. So the file is flagged whenever someone runs the format check.

The fix is purely whitespace. I take one space off each of the three comments so they stay aligned with each other and match the formatter's output. No peak values, lags, expected indices or comment text change. The loop that feeds candidates(c.peaks) into choosePreciseCandidate stays as it is. No new test is needed. The existing cases should pass exactly as before, and a clean formatter run on the file is the only check this calls for.